After installation the program cannot find its backend module. It looks for the module only in the same folder as the executable, which is true in the build tree but not in the installed layout. The installed program should find the module where the install puts it, wherever that tree is moved, even when launched through a symbolic link such as /usr/local/bin/vornik.

Today backend_module_path first honours the override variable named by backend_path_variable. Otherwise it reads /proc/self/exe and returns the executable's folder joined with PLATFORM_BACKEND_FILE_NAME, falling back to the bare file name if the read fails. Reading /proc/self/exe gives the real executable path, not a symlink to it, so a link in /usr/local/bin still leads to the true install location. The gap is that "beside the program" describes only the build tree. An installed tree puts the module in a separate directory, so loading fails.

I don't want to hard-code an absolute install prefix, because that breaks relocating the tree. Instead the build will supply a new PLATFORM_BACKEND_INSTALLED_DIR, relative to the program's folder, and the file will #error if it is missing, just as it does for the file name. I keep the beside-the-program check first so the build tree keeps working. If that file does not exist, or the existence check itself errors, I fall back to executable folder / installed dir / file name, lexically normalized so a "../lib/..." style path reads cleanly. The build files still need to define the macro. Tests should cover all three cases: the build tree, an installed tree moved to another prefix, and launch through a symlink.